Several files in the CLI each carry their own copy of the same small value helpers. Bytes get turned into hex text in more than one place, 32-bit codes get formatted as 0x-hex in more than one place, and typed entry data gets decoded to a number or text in one file while another file also uses that decoding. Hex and number parsing live among the argument parsing. Because the copies can drift, the human report and the JSON output could come to disagree on how a value looks. I want one shared home for these helpers, with the output left exactly as it is today.

In this report file, `HexBytes` writes each byte as two lowercase hex digits with a single space between bytes. `FormatEntryLine` uses it for the dump on a read. The file also holds `DecodeValue`. For type "text", it keeps the bytes up to the last non-NUL byte. For integer types, it reads `IntegerWidth(type)` bytes little-endian. An unsigned value is marked exact when it is at most 2^53. A signed value is sign-extended by shifting and is marked exact when it lies within ±2^53. The JSON file builds its own unspaced hex string inline and has its own `Hex32`. The argument parser owns `HexDigit`, `ParseHexBytes`, `ParseSigned`, `ParseNumber` and `IntegerWidth`. The JSON file already calls `DecodeValue`, so the decoding is shared across files but lives in the report code.

I'm moving all of these into one new value module, CliValue.h, that both report and JSON code include. The hex formatter takes a separator: the report passes " " and JSON passes nothing. That covers both spaced and unspaced dumps without two functions. On the JSON side, `Hex32` probably becomes `CodeHex`, and the duplicated code/codeHex/meaning fields fold into one `JsonCode` helper. The fault path uses its signed flag, because `JsonFault` prints the code as a signed decimal while entries print it unsigned. I'm keeping `PrintableText` here because only the report uses it.

The risk is small changes in output. The spaced form must put the separator only between bytes, with none leading or trailing. An empty input must still give an empty string, although `FormatEntryLine` skips the dump when there is no data anyway. `DecodeValue` must keep its exactness bounds, its refusal when the width doesn't match, and its NUL trimming exactly as they are. Every caller of the moved parsers, such as `ParseReadArg` and `ParseWriteArg`, needs the new header. I still need to check whether the save/restore code relies on any of them.

Tests should pin down the hex text with and without a separator, including a single byte and empty input. They should cover `DecodeValue` for i8 sign extension, u64 above 2^53 marked not exact, and text with trailing NULs. They should check that JSON codeHex stays uppercase and eight digits wide. They should also confirm that a negative fault code still prints as a negative decimal.